In the data-link code, restoring state when an exception is thrown is written out by hand with try/catch/rethrow blocks. The cleanup appears twice, once for failure and once for success. This makes the functions noisy and easy to get wrong. The goal is for the restore-on-exit and undo-on-failure intent to read directly, while behaviour stays exactly the same.

TDataLink::UpdateRecord sets updating_ to true, calls UpdateData, and resets the flag both in a catch(...) that rethrows and on the normal path. TMasterDataLink::ActiveChanged clears fields_, calls GetFieldList, and clears fields_ again if it throws. The same pattern is being replaced across the codebase with the ScopeGuard header. I'll include it here and use a value restorer for updating_ and a fail-only guard for fields_. One subtlety: the restorer puts back whatever value updating_ held before, not a hard false as the old code did. The two agree unless UpdateRecord is re-entered while already updating, and I think a nested call should leave the outer flag set anyway.

In ActiveChanged the guard has to live only inside the Active() branch. If it stayed alive longer, a later throw from the dataSet_ notification would wrongly clear fields_. Tests should check that updating_ is false after UpdateData throws and after it returns normally. They should also check that fields_ is empty after GetFieldList throws, and that the exception still reaches the caller.